The storage test fixture only runs its cases against SQLite, even though the server now has a PostgreSQL backend and the fixture is already parametrised over backends. The same suite should also run against PostgreSQL, with each test getting its own fresh, empty database. Machines without the PostgreSQL server binaries should skip those cases rather than fail. Test listings should show the backend by name instead of raw enum bytes.

Right now SetUp always points location_ at a tolvane.db file in the temp folder, and openAnother always calls openSqliteStorage. So the postgres value of the parameter cannot work, and the instantiation only lists Backend::sqlite. I want the fixture to branch on GetParam(). For PostgreSQL I don't want to start a server for every test, because that is slow. Instead I'll keep one private cluster for the whole test program, held in a function-local static, so it starts on first use. Each test then gets its own database on it, named with a running counter, and location_ becomes that database's libpq URL. If testing::PrivatePostgres::serverBinaries() reports nothing installed, the test calls GTEST_SKIP. If the cluster is not running, or creating the database fails, the test fails with the cluster's whyNot message.

openPostgresStorage also needs a pool size. I'll pick 4, which is deliberately below the thread count of the racing tests. That way those tests also exercise waiting for a free connection, not just the races themselves. The header needs a declaration for cluster(), a database_ member, and a PrintTo(Backend, ostream*) overload so gtest and ctest print "SQLite"/"PostgreSQL". The instantiation then adds Backend::postgres. The existing tests, including the one where a second storage sees the first one's writes, should pass unchanged on both backends.